The Python bindings of ASCDisplayOptions hand out style sheets as bare references into the options. Every binding must check that its target still exists, and the StyleSheet type Python sees is the library class itself, so a sheet the user builds and a sheet held inside options are not told apart. I want get_or_append_style_sheet to return a proper sheet object: the same Python object each time it is asked for the same held sheet, keeping the options alive while in use. add_style_sheet should copy the given sheet. Scripts that keep sheets around then behave predictably instead of depending on fragile liveness checks.

Right now add_style_sheet takes a const StyleSheet& and get_or_append_style_sheet returns StyleSheet& with reference_internal. Every lambda goes through StylingDetail::alive, and registration starts with detachViewsWhenTargetsEnd. The Python StyleSheet class is py::class_ of AnatomyPlugin::StyleSheet, so pybind holds a raw pointer into the options' storage. Whether that pointer is still good is decided after the fact by the alive() guard. The sheet members have the same shape: enabled, name, repr and append_or_modify all call alive(s).

The StyleSheet Python type now wraps a StyleSheetObject, which either owns a sheet or views one held elsewhere, and members reach the sheet through sheet(). For the options this means get_or_append_style_sheet fetches the held sheet through existing(self) and asks StyleSheetObject::viewOf for its object. I pass py::cast(&self, reference) so the view keeps the options' Python object alive; that replaces what reference_internal did implicitly. viewOf either allocates a new view, which Python must own, or returns the object already registered for that sheet. take_ownership covers both, because pybind returns an existing registered instance as it is and does not take it over a second time. add_style_sheet copies sheet.sheet(), so later edits to the Python sheet do not reach the stored copy. alive becomes existing, and the registration hook becomes pointOptionsViewsAtStandInWhenOptionsEnd. I'll move both into a small anonymous namespace rather than keep lambdas.

Tests should pin down that two calls for the same name return the identical object, and that a sheet still works after the last Python reference to the options is dropped. Changing the Python sheet after add_style_sheet must leave the added copy alone, and a new sheet created by get_or_append must be freed without a double delete. What a view does after remove_style_sheets_by_name depends on StyleSheetObject and still needs a look.